Two tests for names with readings, ANameWithOnePartKeepsItsReadings and ALaterLinesReadingStandsOverItsOwnLine, each repeat the same loop over page shapes and the same checks. The copies have already drifted apart: only the first one checks that a part without a reading writes no empty text, so later-line readings go unchecked for that. I want one shared set of checks that both tests run over their own shapes, data and expected text. Then the two cannot drift again, and every shape in both tests is held to the same rules, including the empty-text rule.

Each of the two tests builds a local array of Shape and loops over it. For every shape it removes P001.utf, P002.utf and ERR_u.LOG, runs the definition from Definition(s, "", true) against the data, and expects the run to return 0 and the log to be empty. It then reads both pages with pageink::ReadInk and gathers the written text. On each page it checks that no name character falls outside its box, that no text overlaps other text, and that every reading stands over its own line. At the end it compares the gathered text with the expected string. The two loops are the same except for one check: only the one-part test asserts that the page contains no " \r\n", which is the sign of an empty text written for a part that has no reading.

That gap is how copied loops drift. The later-line test covers eight shapes, with MAXLNO=2, LTYPE=G,4 and TY=T variants, and none of them are checked for empty texts. A regression that writes an empty reading for a later line would pass that test. So the fix is to state the checks once and have both tests call that single copy.

I plan to add a free function in the anonymous namespace, next to Written and the other helpers. It takes a vector of shapes, the data and the expected text. Each test then shrinks to its data, its expected string and a braced list of shapes. I choose a plain function over a parameterised test because the two tests keep different data and different expected output, and the SCOPED_TRACE on style, type and textPos already tells me which shape failed. The comment on the function states the rules, including the empty-text rule, so that rule no longer lives only inside one test.

Being a free function, the helper probably cannot call the fixture's Run and Log members. So it calls pagerun::Run directly with "text.def" and "text.csv", and it reads the log through g_ErrLog.Close() followed by pagerun::ErrLog(). Before relying on this I need to confirm that the fixture's Run passes those same file names and that its Log closes g_ErrLog the same way. If either differs, the helper would test something other than what the tests tested before. The ASSERT_EQ inside the helper returns only from the helper, but that is fine because it is the last thing each test does.

The one edge case is that the later-line shapes now also go through the " \r\n" check. If a later line's reading is legitimately empty in some shape, that test will start failing. That would be a real finding, not noise, because the rule is meant to hold for every name with readings. The data for both tests runs to two pages at most, which is why the helper reads only P001.utf and P002.utf. pagerun::ReadIfThere presumably returns nothing for a missing second page, so shapes that fit on one page still work.

The tests should pin down the same facts as before, with no weakening. That means a zero return, an empty error log, characters inside their boxes, no overlapping text, readings over their own lines, the exact written text in the given order, and now, for every shape in both tests, no empty text for a part without a reading. I should run both tests after the change to confirm that all twelve shapes still pass.